The systems page GUI test that lists local systems, checks them and plays now needs a catalog to talk to, so it fails or hangs without one. The test should run against a local test catalog server as a named user, so it passes reliably and stays self-contained.

The test thePageListsTheLocalSystemsChecksThemAndPlays creates a temp directory, writes an archive with WriteArchive and drops a systems file into SystemsFolder. After that it exercises checking and playing. Probably the systems page, or the play path it reaches, now depends on a catalog connection configured per data directory, and nothing in this test sets one up. So the page either has no catalog to reach or would try a real one.

I want to reuse the helpers other tests probably already use: test::TCatalogServer for a local server, and test::UseCatalog to point the temp directory at server.Url() as user "ann". That means including support/catalog_server.h and gui/catalog_user.h. I declare the server right after the temp dir, so it lives for the whole test. I call UseCatalog after the archive is written and before the systems folder is created, so the config is in place before the page loads. The existing asserts on listing, checking and playing stay as they are and should still pass with the catalog wired in. Other tests in this file that play may need the same setup; that still needs a look.